The card counter's strip image is painted with its own fixed words: a hardcoded title and rank row (3 to K, A, 2, the jokers) that never look at the caption the painter is given. The table check on the classic table flags a figure of the bottom bar that lacks its caption, and that is still on the known-problems list. The strip should be painted from its caption, so it says what the game means it to say and the check can pass.

Right now the branch for qorvddz_jipaiqi_pcui.png in Painter::Paint draws a blank Panel, then fifteen entries from a static kRanks array in gold at 68 + 27.3 i, and a fixed "记牌" in white at the left. The caption argument goes unused, so the painted text is a second copy of words that live elsewhere and can drift from them. That is probably why the table check reports the bar's figure without its caption. I'll split the caption on whitespace with a std::istringstream. The first word becomes the title, drawn in white at the same place and size as before. Each word after it is a rank, drawn in gold at the same slots. I prefer this to keeping the array and only swapping the title, because then the caption is the single source for every word on the strip.

Edge cases: a caption with fewer rank words gives fewer ranks. An empty caption gives an empty title and no ranks. More than fifteen ranks would run past the counter's number slots, so the caption needs to match the counter's layout. Once this is in, the entry about a bar figure without its caption comes off kKnownClassicProblems, and the tour should run clean. I'm also adding coverage for the counter's mode buttons. The tour clicks through the open counter, and HandTest checks that a real press, move and release switches remaining and played, including after the strip is closed and opened again.